The test file for the window-less project runs, and at least one source it exercises, no longer match the project's formatter settings. Many lines run past the narrower width now in force: comments, string concatenations, initializer lists and long assertions. In the other source, an include stands out of alphabetical order. Running the formatter check flags these files, and any later edit to them would pull in unrelated reflow noise. The files should be brought into line with the formatter as configured, with no change in behaviour. Every test must still check exactly the same names, messages and files as it does today.

The tests in this file run the example projects listed in kBeispiele without a window. They check the refusals (project files named like the program's own working files, an empty project, a project without a load case, a NUL character in a page header text) and the warning for a file that cannot be locked. Several lines are written to a wider column budget than the formatter now allows. These include the kBeispiele initializer, the comment blocks above Projekt and above the working-folder name test, the std::set of working-file names, and the two std::transform calls with their lambdas. The same goes for the kopftexte condition, the substr call in NurDatentraegerVoll, and the long expected-message strings in the EXPECT_EQ and EXPECT_NE calls. The for-range over the Fall initializers and the locking message comparison are too long as well.

The cause is only the width setting, not anything in the logic. So the right fix is to let clang-format reflow these lines, not to restructure the code to make it shorter. I could shorten things by hand, for example by pulling the message strings into named constants or adding a helper for the upper- and lower-case conversions. That would change the shape of the tests and mix a style pass with a refactor. Keeping to the formatter's own output means the next formatting check stays quiet and reviewers can confirm the pass as mechanical.

The places to watch are string literals and comments. Adjacent literals such as "...zulässig 1 bis " "8.\r\nBitte die Eingabe überprüfen." must only move between lines, never be split or joined in a way that changes the concatenated text. The \r\n and \r\r sequences have to survive untouched. In the working-folder message, the concatenation with arbeit_.string() only breaks at a different + operator. Wrapped comments must keep their wording, including the quoted file names like "WEXASAVE.~tmp" and "zorH504.txt.~tmp". The set of names moves into aligned columns but keeps its six entries. The trailing comment after the std::ofstream write stays where it is, since that line fits.

The other source the tests drive gets the same treatment. The BerechnungNichtMoeglich call that builds the AnzLF message and the "Die Berechnung kann nicht beginnen" Melden call are reflowed. Its include block also gets sorted, so "design/state.h" comes before "earthpressure/report_file.h". That reorder should be harmless, but it is the one place where a formatter pass could in principle change meaning. I still need to check that neither header relies on the other being included first. The message text built there has to stay identical to what AProjectWithoutALoadCaseIsRefusedWithTheReason expects. Otherwise the reformatted test and source would drift apart.

Other files in the project probably carry the same overlong lines. A formatter run over the tree will likely touch them too, and they should go through the same check: string contents and control flow unchanged, only whitespace and line breaks moved, include order aside.

No new test is needed, because nothing observable changes. The existing suite is the pin. Every test in this file should still pass with the same assertions, and the literals should compare byte for byte as before. It is worth running the formatter in check mode afterwards to confirm it reports nothing, and building once so the include reorder is confirmed to compile.